Rendering several boring files into one output folder loses logs: two inputs with the same name, such as a/X and b/X, or X and x, which are one file on Windows and macOS, write the same output, and the later one silently replaces the earlier. Each file should get its own output, with a stable name, and the summary line should say when a file had to be renamed and why. Problems with -o should also stop the run before anything is drawn, with a clear one-line message: a file given where a folder is needed, a dangling link, a link loop, or a folder that cannot be made. A settings path that cannot be written should stop it too, rather than failing after the logs are already written.

Today `RenderCommand::OutputOf` builds each log's name from nothing but the boring file's stem plus the format extension, so two inputs in the call with the same stem map to the same path, and `RenderAll` overwrites the first without comment. Folder names play no part, and on case-insensitive file systems "X" and "x" collide as well. The output side has its own gaps. `TakeRenderCommand` calls `std::filesystem::is_directory` on `-o`, and that overload throws a raw filesystem error for anything but a missing path. `RunRender` then calls `create_directories`, which fails with a raw filesystem error when `-o` names a plain file. The settings file is written only after every log, so a bad settings path is found last.

For names, I want to work them all out at the start instead of checking the disk while rendering. That keeps the result independent of what an earlier run left in the folder, and a file keeps its name no matter what comes after it in the call. The first file with a given stem keeps its own name. A later file gets the first free of NAME-2, NAME-3 and so on. A suffix is free only if it is neither another input's own stem nor already handed out, so a real input called "X-2" is never pushed aside by a renamed "X". I compare names through a key that lowercases ASCII letters, which is what Windows and macOS ignore by default. I use that key on every platform so a call behaves the same everywhere. I also record which earlier file took the name, so the summary can say "(X.pdf is taken by [n])" using the same 1-based counter the user sees. Page suffixes are appended after the whole name, which is the property the naming has to keep, and the `names` vector must stay index-aligned with `borings`.

On the output path, I want `std::filesystem::status` with an error code. "No such file" means the folder is simply not there yet, and any other error, such as a link loop or a file standing where a folder should be, should end the run with "-o PATH: problem". `MakeOutputFolder` then separates the cases. A regular file, some other existing non-folder, and a link to nothing are each reported as such. Only a missing path leads to `create_directories`, whose error is reported the same way. I rely on `platform::DescribeFile` and `platform::PathProblem` from platform/file_bytes.h for quoting the path and wording the error. Their exact signatures still need a look.

The ordering inside `TakeRenderCommand` matters. The "several boring files need -o DIR" check should come first, before anything touches the output path, so a missing `-o` is reported as a command-line error. `into_directory` is computed after it.

For the settings file, I check that its path is writable with `platform::CheckFileWritable` before any addon is loaded. A path it can never go to then stops the call before any log is written. That helper probably needs a look, or may need adding, in the platform code.

Tests should cover these cases. Same-stem inputs in two folders should give X.pdf and X-2.pdf, with the renamed note on the second line only. "X" and "x" should collide. Inputs X, X, X-2 should give X, X-3, X-2. Multi-page output should not clash across files. For `-o`, a regular file, a dangling symlink and a link loop should each fail before any output exists, and a new nested folder should be created. An unwritable settings path should leave the output folder empty.